The relay controls header and a few nearby source files draw warnings from the static-analysis / lint pass. The button getters return values that callers could silently drop, and there are verbose empty returns, an unneeded const local, and implicit arithmetic types. The code should be clean under those checks without changing behaviour.

Today RelayControls exposes RelayButton, SaveAllButton and NextRelayButton as plain const getters returning the stored QPushButton pointers. A call that discards the result does nothing, so the checker flags them. Marking them [[nodiscard]] turns an accidental `controls.RelayButton();` into a compile warning and leaves real callers untouched. Since they only return members, probably no existing call site ignores the result, but that is worth confirming across the project. I prefer the attribute over suppressing the warning, because it documents intent.

The same pass touches sibling files. In LaneNameText, `return QString()` becomes `return {}`. In LaneShooterCaption the local `shooter` loses const, so returning it can move instead of copy. kMaxFileSize spells its operand as qint64 so the multiplication happens in 64-bit. In NextRelay, `next` uses auto, since the cast already names the type. None of this should change output. The existing tests still passing and the build staying warning-free is the check.